The networking helpers report results as one signed number, with a special would-block value, negative for failure and zero for a closed peer. Every caller has to remember that encoding, check in the right order and cast the count back to a size. I want each receive, send and poll to say plainly which outcome occurred and give the byte count separately, so callers cannot misread the result.

Today `ReadSome` compares the `long` from `net::Receive` against `net::kWouldBlock`, then treats `< 0` as failure and `== 0` as the peer closing. That last case calls `Finish` when `m_lingering` is set and does something else otherwise. Any other value goes to `OnReceived` through a `static_cast<std::size_t>`, unless `m_lingering` is set. `SendDue` follows the same pattern for `net::Send`. The would-block check has to come before the `< 0` check, so the correctness depends on ordering and on knowing what the sentinel's value is. I'll have the helpers return a small result carrying a status and an unsigned count. Callers then branch on named states, and the count needs no cast.

In `ReadSome` I keep the three cases distinct: would-block returns quietly, failure finishes, and closed keeps the lingering logic. In `SendDue` I check would-block first and treat anything else that isn't `Ok()` as fatal. That also covers a closed status, so the loop never advances on a bad result. The device server's `net::Poll` check changes to compare against the failed status. Other callers of these helpers probably need the same treatment and still need a look.

Tests should pin down:
- would-block leaves the connection open;
- closed finishes when lingering;
- failure finishes;
- a partial send advances `m_frontSent` by exactly the count and stops.